The decoder produces the download only as display text: dates, times and channel values are formatted strings, and the sampling rate is a Spanish phrase such as "CADA 15 MINUTOS". Anything that wants to chart, compare or export the data has to parse those strings back into numbers. That is fragile and loses precision. The decoded table should also carry, for each sample, the humidity and temperature as numbers and its timestamp as numeric fields with a full four-digit year. It should carry the sampling interval in minutes. Each sample should also say whether its values and stamp were actually decoded.

Today `SampleDecoder::Decode` sizes `table.rows` to the heading row plus one row per sample line. `MUESTRADATA` reads the four bytes per line and writes only `ChannelValueText(...)` into columns 3 and 4. `StampRows` writes only `DateText` and `TimeText` into columns 1 and 2. `OBTIENEFECHAYHORA` maps the rate code to `rateText` and nothing else. Every number exists briefly and is then thrown away after formatting, which is why downstream code has nothing numeric to work with.

I will keep the text rows exactly as they are and add a parallel list of per-sample numeric records, one per sample row. Its size is `rowCount - 1` because row 0 is the heading, so sample row k maps to record k - 1. Widening the string row type would break every consumer of `rows`, so a separate list is better. `MUESTRADATA` computes humidity and temperature once, stores them, and formats the text from the stored values so the two cannot drift. `StampRows` records year as 2000 plus the two-digit year, along with month, day, hour, minute and second. I add a minutes column to `kRates` and look the minutes up from `rateText` after it is set. That way the minutes follow whatever text the table ends up with, not only a freshly read code.

The edge cases need care. When `read.failed()` returns early, that record and all later ones must keep their "has values" flag false, just as their text cells stay empty. When there are three or fewer lines, `rowCount` is 1 and the list is empty. The resize has to happen before `DOSCANALESLM35` runs, since `StampRows` probably runs inside that call and indexes the list. I also move includes to the new directory-qualified paths (`data/`, `link/`), which the other sources need too.

Tests should pin several things. The record count must equal the row count minus one. Numeric humidity and temperature must format to exactly the text in the matching row. A bad byte must leave that record and the later ones flagged as having no values. Each rate code must give its minutes (1, 5, 10, 15, 30, 60). The stamped year must be four digits and agree with the date text.